The label-derived controls (button, option, slider, date-time, text) each carry their own copy of the "mouse-disabled control hands its mouse events to its parent" block, and dozens of appearance setters repeat the same store-then-repaint body. Any fix to either behaviour has to be made in every copy. I want each behaviour defined once in the label base class so that all the controls share it.

Today CButtonUI, CSliderUI, CDateTimeUI and CTextUI each start DoEvent with the same block. It checks whether the event type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND. If it does and IsMouseEnabled() is false, the block forwards the event to m_pParent->DoEvent, or to a base DoEvent when there is no parent, and then returns. Separately, CLabelUI, CButtonUI, COptionUI and CSliderUI have many setters that only assign a string or DWORD member and call Invalidate(). I plan to add a protected bool-returning helper on CLabelUI for the forwarding, so each DoEvent becomes one early return. I also plan two protected overloads, one for CUiString and one for DWORD, that store the value and invalidate. I prefer overloads to a template because they keep the definitions in the .cpp file and only these two field kinds occur. Setters that do more than store and repaint, such as SetValue or SetFont, stay as they are.

One edge case needs a look. The slider's parentless fallback currently calls CProgressUI::DoEvent, while the shared helper falls back to CLabelUI::DoEvent. I need to confirm whether CProgressUI overrides DoEvent before I treat the two as equivalent. Tests should cover three things: a mouse-disabled control with a parent forwards its mouse events and skips its own handling, non-mouse events are still handled locally, and each refactored setter both updates its field and triggers a repaint.